The CSV saving and loading code, its headers, the drying-result exporter and the CSV tests mix pointer and reference styles (`Type *x` vs `Type* x`). They also wrap lines and format constructors and empty bodies inconsistently. Bring them to one consistent formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

Today csvSaveDriver's constructor puts the asterisk and ampersand next to the parameter name. It lists each member initializer on its own line and closes with an empty body spread over two lines. The sibling csvLoadDriver, the CSVSaver2 setters, TdCsvExporter, CsvControllerDeps and the test helper classes do the same. Some lines also run past the width that the rest of the code keeps to, such as the TdCsvExporter constructor and its csvSaveDriver call. The problem is only inconsistency: nothing is wrong at runtime. The fix is to bind `*` and `&` to the type, pack initializers onto as few wrapped lines as fit, and write empty bodies as `{ }`.

I apply this across all the related CSV files together rather than only this constructor, so that headers and sources match. Member types, initializer order, parameter lists and the `run()` logic stay exactly as they are. That keeps the declaration in the header matching the definition. There is nothing new for a test to pin down. The existing CSV save and load tests should simply still build and pass unchanged. It is probably worth checking that a formatter configuration reproduces this style, so it does not drift back.